When the service sees a new address, it stores the address and the time of the change as two separate writes to the INI file. A crash or a concurrent edit between them can leave a new address with a stale change time, or the reverse. Several values of one section should be storable together in a single write, so that after a crash either all of them are present or none are.

Today TIniFile::WriteText runs a refresh-and-retry loop around WriteOnce. WriteOnce plans a single-key change with PlanIndexedReplace against the kept content_ and sections_. It then writes the file from three pieces: the kept text up to the edit, the inserted text, and the rest. StoreChangedAddress calls WriteText twice, so the two keys land in two separate file writes. The fix I want is for one write to carry every change. WriteOnce should take a list of key/value pairs and still produce one TIniEdit, because the piece-writing path, including the in-place overwrite for same-length values, expects exactly one span.

I'll add PlanIndexedReplaceAll. It applies PlanIndexedReplace for each pair in turn on a copy of the text and index, and ORs together the Reindex flags. Then it takes the common head and tail of the old and new text and returns the single differing span. That reuses the proven one-key logic instead of merging edits by hand. A lone pair keeps going straight through PlanIndexedReplace. WriteText becomes a one-pair call to WriteTexts. An empty list returns early. One open question is whether a skipped write should report OnWriteSkipped once per key, which needs a look.

Tests should pin down two things. First, on random INI-like text, the combined edit gives the same result as chained IniReplace calls, and the moved index matches a fresh IndexSections. Second, on disk, equal-length values within one sector are written in place, while values that differ in length, span sectors, or add a new key replace the file.